The command-line stat tool prints only per-interface traffic: a table and one line per tick of download and upload bytes. Users who want to see which programs are using the network have no way to get that from the command line. The same data is wanted in the live mode, in plain and JSON form. That means one line per program per tick with its down and up bytes, and the leftover bytes shown under "Unattributed". The option is --programs. It should work only together with --live. When it is used alone the tool should say so and exit. If the TCP socket table cannot be read, it should report why and stop.

Today main goes one of two ways. It either prints totals or runs the exporter, or it builds the monitor, prints the interface table and heading unless JSON is asked for, and hooks OnUpdate. Each sample then becomes a JsonLine, a BytesLine or the default line. Nothing in this path looks at sockets, so a per-program view needs a second source of data beside the monitor. That source is the kernel socket table, read by a socket source and named by a program namer. An accountant splits each tick's interface deltas among programs.

I keep the accountant, socket source and namer in std::optional and build them only when options->programs is set. The normal path then pays nothing for them. The accountant is ticked once with zero deltas right after the monitor's setup and before the loop. Its baseline socket counts then start where the interface counts start, so the first real tick does not charge history to the programs. That first tick is also where a read failure shows up. Unlike the exporter, which can serve without program families and so only warns, the live tool has nothing else to show in this mode. So it prints the strerror of LastError and returns 1. LocalAddresses is set from MachineIPv4Addresses so the accountant can tell local ends from remote ones.

Some edge cases matter. --programs without --live is rejected early with status 2, the same code the other usage errors here use. The table and heading are skipped in program mode, as they are for JSON, because each line is a program row rather than an interface row. In the update callback, SampledInterfaces(monitor, chosen) limits the accountant to the interfaces the sample actually covers. That matters when one interface is picked instead of the sum. Each row of the tick goes out through ProgramLine, with the tick number printed + 1 and the json flag. I still need to check how printed is advanced for the row count limit, since one tick now emits several lines.

Tests should pin down ProgramLine's plain and JSON forms, including the "Unattributed" name for the remainder. They should also cover the usage error when --live is missing.